Pressing F11 in a browser window does nothing today. Users expect F11 to put the page in front over the whole screen, with the bars out of sight, and a second press to bring the window back as it was. It should work whether focus is in the page or in the address box.

A page can already take the whole screen through its own full-screen request, which goes through WindowComponents::OnFullScreenRequest, and it can give it back with LeaveFullScreen. No key reaches that, though. I will add F11 to the key command table, offered before the focused control and reachable anywhere. The handler cannot call WindowComponents directly, so I will add a ToggleFullScreen(window_id) virtual to WindowPlatform. GtkPlatform passes it to a new WindowComponents::ToggleFullScreen. That method tries LeaveFullScreen first, and only if nothing was full screen does it send the front page through the same request path a page would use. If there is no front page, it does nothing.

This header's FakePlatform has to override the new virtual. The fake only flips a per-window full_screen flag and exposes it through WindowFullScreen, so tests can check it. The test should press F11 once in the page, even with the page claiming the key, and once in the address box. It should then assert that the window goes full screen and comes back.